Several parts of the code ask "how much of this item is in this room?", and each one writes its own SQL against material_list_room. Some return the sum as a decimal. Some return an empty string when there are no rows. The demo history filler also hard-codes room K03 into its query text and repeats the walk-in customer code "200000001" in several procedure calls. Room stock should be read in one shared place, so that every caller agrees on the meaning of "no stock rows". The walk-in customer should be named once and not copied as a literal.

At present the demo history filler reads the book quantity for its stock count with an inline query. The query sums current_num from material_list_room, has the room id 'K03' written into the SQL, and turns the result into a double. The same sum-per-room-and-material query also appears in bills::roomStock, StockStore::bookQuantity, SaleStore::roomStock and BillStore::stockOf, each written a little differently. Some trim the ids and some do not. SaleStore loops over the rows by hand so it can tell "no rows" apart from zero.

I want one shared reader, records::roomStock(db, room, material), that returns an optional Decimal. An empty result means the room has no rows for that material. Callers that need a number use value_or(db::Decimal()). Callers that show a figure can keep returning an empty string when the result is empty. I choose an optional over a plain Decimal because SaleStore and BillStore depend on that difference, and a plain Decimal would lose it. In this file I pass "K03" as an ordinary argument rather than keeping it inside the SQL. When no rows exist the book quantity is zero, so counted becomes max(0, 0 ± 1). That matches what the old code did when SUM returned NULL and toDouble() gave 0.

The walk-in customer "200000001" is used in the jxc_spls1 and jxc_spxsth1 calls. I replace it with records::kWalkInCustomer, which probably belongs in the partners records header next to the other partner lookups. I need to check that the constant holds exactly that code so the demo data stays the same. The batch-specific branch in BillStore::stockOf still queries by pcbh directly, because the shared reader does not filter by batch.

Tests should check that records::roomStock returns nothing for a room and material with no rows. They should check that it sums across batch rows when rows exist, and that surrounding whitespace on the ids does not change the result. They should also check that SaleStore::roomStock and BillStore::stockOf still return an empty string in the no-rows case. Finally, regenerating the demo history should produce the same sales, returns and stock-count lines as before.